The editor lacks a way to play notes from the computer keyboard, which makes auditioning samples and ornaments awkward without a MIDI controller. Also, undoing or redoing a bank change doesn't bring the affected sample or ornament into view, so users can't see what changed.

Right now the editor's undoKeys member hands undo and redo straight to audioProcessor.undoBankChange() and redoBankChange() and drops whatever they return. Nothing in the editor follows the change afterwards. If the undone edit belongs to a sample or ornament that isn't on screen, the bank changes somewhere the user can't see. I intend to have the processor's undo and redo report whether they did anything, and when one succeeds the editor calls a new private showUndoneChange() to scroll or select the affected item. It runs only on success, so pressing undo with an empty history leaves the view alone. Working out which item changed probably means the processor has to expose that, and I still need to look into it.

For playing notes I'm adding a ComputerKeyboard member and a ComputerKeysSwitch that toggles it. Their state (windowNotes, computerKeysOn, computerKeysOctave) stays in the processor, not the editor, so it outlives closing and reopening the editor. Member order counts: the keyboard must be declared before the switch that holds a reference to it. Tests should check that undo with nothing to undo leaves the view where it is, and that the on/off and octave settings survive reopening the editor.